The test helpers for hand-made scene files are too limited for some tests. Tests cannot learn where each block sits in the written bytes, so they cannot truncate or corrupt the data at a chosen block boundary. The record writer's scene prefix leaves the document root's "DocSO" block to every caller, even when callers only need an empty one. Its stream also starts very small. Tests need block offsets, a ready-made prefix that includes an empty "DocSO", and a way to write a block with no fields.

Right now blockLabels walks the bytes and returns only the label text of each block. Each block starts at `at`, and the next one is found by adding the block header, fieldCount field headers and dataSize. The start positions are already computed along the way but then dropped. I will add an optional offsets out-parameter that defaults to nullptr, so existing callers stay unchanged. When it is present, I push `at` just before advancing, which keeps offsets and labels index-aligned. This is cheaper and more consistent than having tests redo the size arithmetic themselves.

sceneStart currently writes the header, the materials, the object list and the "Scene" root object, and it leaves "DocSO" to the caller. I will rename that sequence to documentStart for the tests that need to write their own "DocSO". sceneStart will then become documentStart followed by an empty "DocSO". After it, the root's record lacks only "SChilds" and the children. objectList already writes a fieldless block through WriteBlock. I will pull that into a public bare(label) and have objectList use it, so "DocSO" and any other empty block share one path that still does EXPECT_TRUE on commit. Any caller of sceneStart that appends its own "DocSO" would now write it twice, so those callers probably need to move to documentStart. I still need to check them.

I will also raise the stream sizes from 1024/1024 to 1<<16 and 1<<22, so that larger hand-made records fit. Tests should check that the offsets match the positions and order of the labels, that the first offset is 0, and that sceneStart's output ends with a "DocSO" label.